Pressing Escape in a modal dialog does nothing today, so the user has to reach for the title-bar close or a cancel button to get out. Escape should cancel the dialog the same way the title-bar close does, wherever the focus sits in it. The tests need a way to press keys like a real user does.

This file is the UI test helper. It already has userKey, which sends only a key press to a ListBox's inner list widget. To check that Escape in a dialog acts as the title-bar close, the tests need to press a key on any widget, for example a text box or a button that has focus. So I am adding a helper that takes a plain QWidget and sends a KeyPress followed by a KeyRelease. Sending the release as well keeps the sequence close to what the window system delivers. I use sendEvent rather than postEvent so that the effect is synchronous and the test can check right away that the dialog is hidden.

I expect that a key the focused control ignores goes on to its parents and reaches the dialog's keyPressEvent, but Qt's propagation of ignored events should be confirmed in these tests. The tests should pin down several cases. Escape on the dialog itself closes it. Escape on a focused child, such as a button or a text field, also closes it. Return on a text field leaves the dialog open.